Our scripted test sessions walk the student's whole road through the program, with prompts, questions, dialogs, messages, clicks and keys. They only check what is kept and calculated. Nobody checks what the student actually sees. A label can be too narrow for its text, a list row can be wider than its list, a button can sit over another, printed text can run off the window, a window can leave the laptop screen, and focus can sit in the wrong place, and every test still passes. I want every scripted session to check the visible windows throughout the road and fail, naming each fault and when it first appeared.

Today the scripted platform only records events. `prompt`, `askYesNo`, `showMessage`, `runDialog` and `answerFileDialog` each append a tag to `events`. `ScriptedSession` installs the platform, and its destructor disposes the forms and restores the previous platform. Nothing looks at the widgets themselves. A check exists elsewhere (layout_check.h, with `LayoutFaults`, `FocusFaults` and `LayoutFaultsOfShownWindows`), but nothing calls it yet. The road tests never reach it, so layout regressions on the real forms pass unnoticed.

I'll give `ScriptedPlatform` one entry point, `lookOverWindows(moment, dialog, waiting)`. It gathers the faults of all shown windows. For a dialog about to run, it adds that dialog's layout and focus faults, because `runDialog` never actually shows it. For a window waiting for input, it adds only that window's focus faults. Each fault is recorded once: a `faultsSeen` set keeps repeats out of `layoutFaults`, and each entry carries the moment it was first seen. Otherwise every prompt would repeat the same complaint. I call it from each point where the program hands control to the student: prompts, questions, messages, file dialogs and question dialogs.

Clicks and keys the test sends with QTest go through no platform call, so I need an application-wide event filter. A small `InputWatch` QObject, owned by `ScriptedSession`, watches `MouseButtonPress` and `KeyPress` on widgets. It names the moment by the window's objectName and the top control under the window, and always returns false so the event still goes through. Clicks and keys differ on focus. By the time the filter sees a press, the click has already moved focus to its target, so judging focus there would blame the click itself. A key finds focus where the program left it, which is exactly what I want to check. So only keys pass the window as `waiting`.

Some sessions run without a widget application. Tests on a plain QCoreApplication have no windows, so `lookOverWindows` returns early unless the instance is a QApplication. The filter is installed only if an application instance exists at all. I add a public `looksOver` flag, defaulting to true. The hostile-input tests turn it off when the typed value is `LongNumber` (three hundred characters), because no row could hold it and those tests are about storage, not layout. The constructor now sets `folder` to TARELIN_DATA_DIR so the program finds its picture and the forms build as they really do. The header also needs forward declarations, QSet, and the `inputWatch` member.

Failure is reported at the end. The session destructor takes one last look with `QApplication::activeWindow()` as the waiting window, then calls `QTest::qFail` with all collected faults joined by newlines, if any. Only after that does it delete the watch, dispose the forms and restore the platform. The order matters: the forms must still exist for the final look, and the filter must be gone before forms are destroyed so it doesn't react to teardown events. Failing once at the end shows every fault in a single report instead of stopping at the first.

The unit test should pin down that the check itself distinguishes faults from acceptable designs. That means rows for a label too narrow, a list row wider than its list, overlapping buttons, printed text past the edge and a window off the laptop screen. It also needs a row for a fixed-pitch highlight label deliberately laid over its list line, which must report nothing. The existing road tests then become the integration check, and any real fault they turn up has to be fixed in the forms.